Adding a long list of images to the upload queue is slow. Each row separately reads its agency record from the stock database, passwords included, even when many rows share the same agency. The agency data should be read once per agency, so building large lists stays fast.

Today TUploadsProcessor::AddItem builds a worker and calls TXFTP::AssignItem with only the host and row key. That overload asks StockDBPro->GetStock for the row's tag every time, so a list of many images hits the database once per row. The processor already holds a Stocks collection with STOCK_ID, so the agency is probably in memory already. I give TXFTP a second AssignItem overload that takes a const TStock. The old overload reads the stock and then forwards to the new one, so the binding logic lives in one place. I prefer this to caching inside TXFTP because each worker is its own object, and the processor is the one that knows the shared list.

In AddItem I look up stockId in Stocks with std::find_if, which needs the algorithm include. If it is found, I pass that record. If not, I fall back to the old overload, which still reads from the database, so an unknown id behaves as before. I still need to check that Stocks is filled before AddItem runs and that its entries carry the password fields AssignStock needs. A test should confirm that rows for a known stock bind without a GetStock call, and that an unknown stockId still ends up calling it.